The test helper that reads every value under the results registry key into a map is longer and more branchy than it needs to be, like other test code being trimmed alongside it. I want it shorter and easier to read. It must give exactly the same name-to-(type, text) map as now, because tests compare profile snapshots with it before and after a restore.

Right now each pass of the loop declares fresh name and data buffers and their lengths, calls RegEnumValueW, and breaks on any failure. It then branches on type. A REG_DWORD becomes its decimal text via std::to_string. Anything else is read as UTF-16 from the raw bytes (size / 2 units) with trailing nul characters popped one at a time. I can move the buffers out of the loop and make the enumeration call the loop condition. The catch is that nameLength and size are in/out parameters. They must be reset to 256 and sizeof data on every step, or later values get cut short or fail. So the reset belongs in the increment, next to ++i. type is only written by the call, so it needs no reset.

I will always build the text from the raw bytes, overwrite it for REG_DWORD, and then strip trailing nuls for every type with one erase at find_last_not_of(u'\0') + 1. That is harmless for the decimal string, which has no nul in it. When the data is empty or all nuls, find_last_not_of returns npos, which plus one wraps to 0, so the text is cleared, just as the old pop loop left it. The existing .bak restore test, which compares Values() to the earlier snapshot, does not cover this on its own, since both sides come from the same helper. It would be worth checking that a REG_SZ comes back without its terminator, a DWORD as decimal text, and an empty string value as empty.